In the VoiceLanes test UnusualVoiceStatesStillMatch, the statement that sets voices' filter memory to infinity runs as one overly long line. It should be wrapped to match the project's line-length style. This keeps the test readable and consistent, with no change in behaviour.

The test sets up odd voice states on purpose. One voice gets its own waveform through selectWave(7). Voices 0, 2 and 5 get their filterState().s1 set to positive infinity. Another voice gets its own lfo1Destination routing. The infinity assignment is written as a single line that combines a static_cast to SynthVoice&, the getVoice(v) call and the numeric_limits expression. That makes it much longer than the lines around it, and probably longer than the formatting limit the project uses.

I will break the line after the assignment operator and put the right-hand side on an indented continuation line. I won't add a local reference variable or a helper: that would change the shape of the test for no gain, when only the layout needs to change. The loop over { 0, 2, 5 }, the infinity value and the rest of the setup stay exactly as they are. No assertions change, and no other code needs to be touched.